The Git service has no orderly way to stop. Queued work, running git processes and worker threads can outlive the app's exit, and workers can end up depending on the main thread. We need a clean end before the process returns: new work refused, git stopped, workers finished. Work for a project nobody configured should also not get a queue.

Right now each project gets a SerialQueue that `projectQueue` creates lazily for any projectID it is handed, so even an unconfigured project gets a queue. The service destructor is defaulted, so nothing stops in-flight git or joins workers. `enqueue` only guards against a destroyed service through the weak pointer. I'm replacing the per-project queues with one SequencedWorkerPool keyed by project ID. The project is resolved through `configProvider_` at call time, and if no project is found nothing is posted.

The interface needs an explicit `shutdown()` the app calls before returning. Relying on the destructor is not enough, because the shared_ptr can outlive exit. When a post is refused, the failure goes back to the sink through the main queue with `sendLater` rather than by waiting, because workers must never block on the main thread. The header comment has to say both things. Tests should check: no work runs after shutdown, a refused post still reports a failure (with a placeholder status where that applies), unconfigured projects are ignored, and shutdown returns without a deadlock.